The RPC server cannot serve over TLS, and it has no shared per-server login state. Passwords and billing data therefore travel in the clear. Connections need to be able to run encrypted and authenticate users. Without a certificate and key, the server should refuse to listen anywhere but loopback.

Right now each Worker holds a ConnectionLimits by value: frame limit, idle timeout and linger. It passes that to every Connection it adopts. The server is about to carry more per-connection setup than limits. There is an optional TLS configuration built once in RpcServer::start, and a pointer to the single authenticator that all workers share for login throttling and sessions. Rather than adding two more constructor parameters to Worker and Connection, I bundle everything into one ConnectionSetup. Worker just stores it and hands it over, so it doesn't need to know what is inside.

Worker then takes the setup by value and moves it into m_setup. Its header changes with it, and adopt passes m_setup to Connection. Connection reads the limits, the TLS option and the auth pointer from it.

The auth pointer refers to an object that RpcServer owns. It has to stay alive as long as the workers do, which probably depends on the shutdown order and still needs a look. Tests should pin down two things: a non-loopback address without a certificate is rejected, and a certificate without a key is rejected too.